The gamma branch of the curv tag's evaluate packs a long lambda onto one over-wide line, and nothing explains why it floors and adds 0.5. It should be easier to read, and should note that it rounds like the 16-bit table, with no change in behavior.

For a pure-gamma curve, evaluate in csICCcurvTag uses mapStrided with a lambda. The lambda clamps the input with clamp16, divides by 65535, raises the result to gamma_, scales back by 65535, and rounds with floor(+0.5). The math is right, but the call is wrapped awkwardly across two lines. A reader could also take the floor-plus-half for an arbitrary choice and "simplify" it to std::round or to no rounding at all. The new comment says this rounding matches the 16-bit table so that both forms give the same value at every code. I should confirm that the table is still built with the same formula, so the comment stays true.

I will only reflow the lambda body into a block and add a short comment. The computation stays exactly as it is, so no new test is needed. The existing curv tests should still pass unchanged. Alongside this I am doing similar tidying elsewhere: braces around a logError call, a clearer struct name in the desc test, and an initializer-list std::max in the curv test.